At program start, nothing makes sure the pop-ups for choosing a colour and picking a variable are available, so the pen, brush and variable pickers may have nothing to open. Program start should make these pop-ups available, and the start-up test should confirm it so that the pickers work after a normal launch.

The pen, brush and variable pickers open their pop-ups through factories set via SetColourEditorFactory and SetVariablePickerFactory. Program start (Main) apparently does not register these factories, so a real launch can end up with pickers that open nothing. I need Main's start path to install both factories, probably next to where it builds the main window, and I still need to look at where the concrete editor and picker dialogs live so Main can reach them.

The ProgramStart test that drives the first start should pin this down. It should clear both factories by passing an empty value before calling Main, so an earlier test cannot leave them set. After Main returns true, it should check HasColourEditorFactory and HasVariablePickerFactory. At the end it should clear them again after ReleaseApp, because the factories are probably global state and would otherwise leak into later tests. The test needs to include ui/IColourEditor.h and ui/IVariablePicker.h. Checking that the factories are registered, rather than opening a real dialog, keeps the test headless and avoids modal windows.